When the CLI runs with --auto, it estimates the noise and picks slider values. That estimate and choice should not depend on how many threads are used. Today nothing checks this. Running --auto with several threads should give the same output as running the printed sliders on one thread.

The CliAuto test OutputEqualsARunWithThePrintedSliders runs --auto on in.png and checks that the log prints a noise σ estimate above 8.0. It then reruns with the printed slider arguments and compares the two PNG files byte for byte. Both runs use whatever thread count is the default, so a noise estimate or parameter choice that changes with threading would go unnoticed. Tiles split per thread or reductions in a different order could shift σ and change which sliders get picked.

I want the test to cover that. The auto run gets --threads 3, an odd count that probably splits the image unevenly. The explicit rerun gets --threads 1. Equal bytes then show the printed sliders reproduce the auto result across thread counts. A comment states this intent. If the comparison fails, the estimation code still needs a look for thread-dependent splitting.